When an AVI recording or export fails partway through, because a write fails, a frame is the wrong size, or a bitmap cannot be read, the half-written file still ends up replacing whatever was at the target. The user loses their earlier good file and gets a truncated video in its place. A failed write should leave the earlier file untouched. Reaching the size limit is the exception: it should still finish and put the file in place with the frames it has. The header documentation should say which case is which.

Today AviFile writes to a temporary file beside the target, and closing it, explicitly or by destruction, appends idx1, patches the counts and moves the file into place. When WriteAt fails in AddFrame, the code saves the error text and truncates the partial chunk so that the later close leaves a readable file. The header says the file keeps the earlier frames. SaveBitmapsAsAvi documents the same thing: after a failure the target holds the frames written so far. So any failure still replaces the earlier file. That is the behaviour I want to end.

My plan is to wrap the body of AddFrame, moved into a new private AppendFrame. On any exception, unless sizeLimitReached is set, it calls output.Discard and rethrows. The alternative is to make every caller responsible for discarding. I am doing that in ExportAvi too, because frame rendering and CreateAviFile can also throw there. But the class itself has to guarantee it, because destruction closes and would otherwise publish a broken file. Once the file is discarded, the truncate-on-failure step has no purpose, so the write-error path just throws with output.ErrorText(). The size limit stays special: it throws with SizeLimitReached true, and the file is kept and put in place on close.

The documentation needs updating in three places: the class comment, the AddFrame comment, and the SaveBitmapsAsAvi comment, which should now say an earlier file stays. ExportAvi gets a catch that discards unless SizeLimitReached. Tests should check four things. A failed write and a size mismatch leave a pre-existing target byte-for-byte intact and leave no temporary file behind. Hitting the size limit still yields a valid, readable AVI holding the earlier frames. AddFrame on an already discarded file throws CouldNotAddFrameMessage.